Saving a preset, bank, CC map, drum map or pattern reports only true or false. The menus cannot tell the user which file failed or why. When the chosen file is a symbolic link, the save should write to the file at the end of the links and leave the link in place. Every failure should name the file and give the reason.

Today XmlHelpers::writeToFile writes the text through RegularFile::replace, a temporary file beside the target. It then reduces the outcome to wasOk(), so the juce::Result that carries the file's name and the reason is thrown away. The temporary file also appears to be placed beside the path as given. When that path is a symbolic link, the link is probably swapped for a plain file rather than the linked document being updated. The settings code used to follow links itself with a local linkTargetOf helper. I want one place that does this, so I am switching to RegularFile::replaceThroughLinks and returning its Result unchanged. Each caller should not resolve chains of links on its own.

The signature change ripples outward. The header's doc comment and declaration change, and so does writeDocument, which now fails with a message when there is no document instead of returning false. savePreset, saveCurrentPreset, savePresetBank and saveMidiCCMap change too, along with the sequencer's pattern saves. The menus then need to show the message. Tests should run every document kind against a single link and a chain of links, where the document must land at the final target. They should also cover devices, pipes and read-only folders, where the save must fail with the file's name in the message.